In the SVG glyph-writing code, the cost estimate for collapsing a repeated word into a single shared shape builds its "glyph uses" byte string through a separate helper. That helper duplicates the main routine that writes glyph uses. The two can drift apart, and then the size comparison that decides whether collapsing pays off would be wrong. Remove the duplicate so both paths share one writer. Also tidy the set of already-seen word keys, which today is a hash of dummy booleans. Output must not change.

Right now `writeGlyphUses` loops over a word's placed glyphs. The first time each sized glyph comes up, it appends that glyph's path to `m_glyphDefs` and marks it `written`. It then writes one use per glyph. The candidate-scoring loop needs the same use bytes, purely to measure them, but it must not touch `m_glyphDefs` or the `written` flags. That is why it calls a second const function, `writeGlyphUsesSized`, which repeats the `writeUse` call without the defs step. Having two copies of the per-glyph use format is the risk: if one changes and the other does not, the `added` byte estimate no longer matches what is really emitted, and words get collapsed (or not) on bad numbers.

My plan is a `withDefs` parameter on `writeGlyphUses`, defaulting to true so existing callers keep their current behaviour. The scoring loop passes false, and `writeGlyphUsesSized` goes away. I still need to check that the use-writing part of `writeGlyphUses` uses the same id, coordinates and `word.decimals` as the helper did, so the measured bytes stay identical. One cost: the function is now non-const and takes `m_sized[p.glyph]` by mutable reference even for a measurement pass. That is acceptable because nothing is mutated when `withDefs` is false. I'll also replace `QHash<QByteArray, bool> seen` with `QSet`, which needs its include. A test should check that SVG output, including the defs and which words become shapes, is byte-for-byte unchanged on a document with repeated multi-glyph words.